The rules for a move's time budget live in several places: the brain session's limits and budget rule, a separate copy of the time-file rounding in the engine config, and hand-built clock settings for deep search. I want one home for this game-time policy, so the protocol front end and the engine config share the same rules and can't drift apart.

Right now the session header holds a TBrainLimits from the pbrain limits header. The session works out its budget with MoveBudgetMs(limits_) and then clamps it to options_.MaxMoveMs itself. DeepMove fills a deep::TTimeSettings field by field, using GameTimeLeftMs. Swap2's PlaceTwo halves the budget inline for the first stone. Meanwhile engine_config keeps its own BudgetMs: a third of the amount, capped by the limit, floored at zero, and rounded. That is the same rule again. I'll move all of it into deep/time_manager. TGameLimits replaces TBrainLimits, so the header includes time_manager instead of brain_limits, and Limits() returns deep::TGameLimits.

The deep module already owns PlanThinkingTime and the clock settings, so that is the better home. Keeping the limits in pbrain would make engine_config depend on the protocol layer. The MaxMoveMs cap moves inside MoveBudgetMs. The edge cases need to carry over exactly: an unlimited match (zero) ignores time_left, time_left beyond 32 bits is clamped to unlimited, negative values floor at zero, and 299/3 rounds to 100. The BrainLimits table test should probably be rebuilt against deep::MoveBudgetMs. The fuzzer also switches to TimeFileBudgetMs.